Every edit to the library rebuilds the whole index, and that includes sorting every account register from scratch. A one-entry change in a large library therefore costs as much as opening the file. The store already holds the index it is replacing, and that index knows the register order. The new index should be able to start from that order and place afresh only the entries the edit touched. Whatever the index answers must be exactly what a fresh build gives: register order, running balances, cash flow and spending.

Today `LibraryIndex::Data` runs `buildRegisters()` on every construction. It returns the entry positions in register order across all accounts, and that vector feeds `buildCategoryIndex`, then is dropped. `LibraryStore::install` builds a brand-new index from the new library each time, so every memo tweak pays for a full sort by date. Register order is by date. At one instant the larger amount comes first, then payee in plain order, then library order. Library order is the last key, so this is a strict total order, and a carried order can be checked against it.

The plan is to keep that cross-account walk in `Data` and let the constructor take an optional pointer to the previous index. The store passes `m_index.get()`. On the first install that pointer is null, so nothing changes there. A carried walk keeps the untouched entries in their old relative order and merges in the touched ones using the same comparison. When carrying cannot work, it returns nothing and the full sort runs. A helper returning an optional vector fits that. Carrying order is smaller than keeping live sorted structures per account and patching them, and it leaves every later build step as it is.

Correctness depends on spotting which entries changed and remapping positions. An erase or push_back shifts library indices, and library order is itself a tie-break key. So a carried position cannot be reused as-is. It has to be translated, and ties then re-checked under the new positions. The other trap is entries whose keys changed while their identity looks the same: amount, date, or payee edited in place. Amount and payee count because they break ties at one instant. "Read afresh", where every entry is a new copy, is the degenerate case where everything may look touched. It must still come out right, whether through the fallback or not.

The header comment has to promise that answers are the same with or without the previous index. That is the contract the test checks. I also move the category lines into their own build step so that they can run alongside the registers on large libraries. That needs a threshold below which a second thread is not worth it. This does not change the results either, and the same test covers it.

The test is differential. It takes the generated library and its index. It applies each edit to a copy, builds one index carried from the previous one and one fresh, and for every account compares `transactionsByAccount` entry ids and `registerBalances` position by position. It also compares `cashFlow` and `spendingByCategory` over every date.

The cases have to reach each ordering key. One changes a memo only, so the order must not move. One changes an amount. One moves an entry three years back and another one forward. One makes three entries tie the model's account, date and amount, with payees "AAA", "zzz" and the model's own payee, so payee order and library order both decide. One pushes new entries, one tied with an older entry, one newer than now, one fifty years older, and also negates an amount. Others remove an entry, rebuild the list from fresh copies, or redate every seventh entry by three days. Each case needs a `SCOPED_TRACE` with its name, and the cases are held as `std::function`, so the file needs `<functional>`.